The batch converter can only write JPG, PNG, TIF, BMP, PNM, GIF, TGA and SGI. Users who want modern, smaller files cannot produce WebP, AVIF or JPEG XL. Those three should be conversion targets. The About box should list them among the write formats so users know they are supported.

Today WriteFormatsText returns a fixed list that ends at "SGI", and the About box test compares WriteFormats->text() against exactly that string. When the converter gains WebP, AVIF and JPEG XL outputs, that list becomes stale. The new names belong at its end, after SGI, in the same order as the target formats: ".webp", ".avif" and ".jxl" follow ".sgi" in TargetFormatExts. The format list is a literal rather than something built from the target table the way the read list is built from names. So the string and its test have to change together, and I keep the same ", " separator.

This test only pins the exact user-visible text, including the spelled-out "JPEG XL" rather than "JXL". The rest of the test stays as it is: the read-format checks, the gradient caption, and the OK-click timing. The encoders, the lossless option, the metadata embedding and the new menu actions need their own tests elsewhere.